When the "Latching" parameter is toggled while a pattern is playing, the pattern should stop. Today flipping latching mid-play can leave a pattern running with no held note to end it, or end it in a confusing way. Changing the mode should give a clean, predictable stop for every pattern.

The existing test loops over both latching settings. It checks that a note-off stops the pattern unless latching is on, and that a stop rewinds the step to 0. Right now a change to kPatternLatching probably only affects how later note-offs are read. A pattern started with latching on keeps running after latching is switched off, even though no note-off will arrive to stop it. The reverse case, a pattern started without latching, then becomes latched by accident. The simplest rule is to treat any change of the latching value as a stop for every pattern player, not only pattern 0. That is better than trying to convert each running pattern to the new mode. I need to find where parameter changes reach the engine and compare the new latching value with the old one, so that setting it to the same value stops nothing.

For the test, inside the same loop, I restart pattern 0 with startPatternFromEditor and render a tick. Then I set kPatternLatching to the opposite of the current value, render again, and expect getPatternPlayer(0).running to be 0. This covers both directions, off to on and on to off.